The end-to-end HSNE road test, which goes from Ctrl+F through two zooms down to the data level, carries its own fixture class only to set up the window and to install a Qt message handler that gathers debug lines. The level checks also repeat the same size, cast, name and scale steps for each level. The dock title is checked only at the data level, not at Level 2. I want a leaner test with the same coverage, plus the Level 2 dock title. Each level should be checked by one assertion whose failure message shows the name, scale and title together.

Today `HsneRoad` derives from `ShellTest`. Its `SetUp` sets the surface format, installs a message handler, resizes and shows the main window, waits for it to be exposed, and makes it active. The handler appends every Qt message to a static `debugLines()` list. `TearDown` restores the previous handler and clears the list. The list is read only once, after the second zoom, to count the "finished gradient descend." lines, which should number two for the overview runs plus two for the levels. That is a whole fixture class and a global for one count.

I'll make `HsneRoad` an alias of `ShellTest` and move the window setup to the start of the one test it serves. For the count I'll use gtest's `CaptureStderr` before the work and `GetCapturedStderr` after the second zoom, then count the phrase in the returned text. This probably relies on Qt's default handler writing debug messages to stderr. With the custom handler gone, that default should be in place, but I should check that `ShellTest` and `setApplicationSurfaceFormat` don't install a handler of their own. Installing a handler inside the test body would also work, but it would need a restore on every exit path, which is exactly what the fixture existed for. Stderr capture needs no teardown of mine when the test passes.

One edge case follows from that. If an `ASSERT_*` fails between the capture and the read, the capture stays open. Later output in the same process is then swallowed. That only happens on a failing run, and the failure is already reported. I'll keep the capture as late as is useful, after the window is exposed, and leave a comment saying what it is for.

For the levels I'll add a small lambda, `level(i)`, that returns a tuple of name, scale and the dock title of view `i - 1`. Analysis 0 is the hierarchy and has no view, so analysis `i` pairs with view `i - 1`. If the index is past the end of `analyses()`, or the cast to `MCV_HsneAnalysis` fails, it returns a sentinel: "no level", scale -1 and an empty title. Then one `ASSERT_EQ` covers the count, the type, the name, the scale and the title, and a mismatch prints the full tuple. This replaces the three-assertion block for the first zoom and the four-assertion block for the second. It also adds the Level 2 title check, "H - Level 2", which was missing. The data level keeps its "H - Data Level" title check, now inside the tuple.

One wrinkle is that `views().at(i - 1)` is called only when the analysis exists. If a level exists without its view, `at` would fail hard rather than print a neat mismatch. I accept that, because the shell should always create the view alongside the analysis, so such a state would be a real bug anyway. The lambda sits just before the first zoom, where it is first needed, and captures by reference so it reads the window's current state.

The test should still pin down the same behaviour: the events of the selected landmarks outnumber twice the selection, and Level 2 has 5 + 50 updates. Level 2 must be "H - Level 2" at scale 1, with a matching dock title. The data level must be "H - Data Level" at scale 0, with a matching title. There must be exactly 2 + 2 gradient-descent completion lines. After this, a run should show the message count still comes out right through stderr.